The communication class can't read or write the EEPROM variables that a first-generation instrument describes in its variable table. A table entry gives an address and a length. Users also can't get an instrument's sign text. Tools that show or edit these values, or label an instrument by its sign, need numbers and text read from a table entry, a way to write values back, and the sign for both generations.

TQXComm has counters, fast save and item conditions, but nothing that takes a variable-table entry and turns it into a value. On the first generation the menu's variable table gives each entry an address and a length. I'll model that as a small struct with a 16-bit address and an 8-bit length. Then I'll add ReadTableValue, WriteTableValue and ReadTableText on top of it, and ReadSign, which takes an optional pointer to the variable table. The second generation probably has its own route to the sign text, while the first generation has to find the sign among the table entries, so passing nullptr simply gives an empty string. Returning an empty string for "no sign" seems preferable to failing, because callers mostly just display it.

The demo profile's memory layout gives a test something concrete to pin. The bytes at 0x10 are 00 00 BC 41 E8 03, so reading two bytes at 0x14 must give 0x03E8 (little-endian). A zero-length entry must read as 0. Writing a three-byte value and reading it back must round-trip 0x123456. A zero-length text entry reads as "". ReadSign(nullptr) on the demo instrument is "", and a qx2 profile, connected as address 2 on its own simulated line, must return "PUMP 1  " with its trailing spaces intact. I still need to check how the sign is located on the first generation and whether the qx2 profile actually holds that text.